The banner window above the main dialog takes its size straight from the GIF header of cm.gif, which comes from the network. A header can claim any size up to 32767 x 32767, and the launcher will then show a window that covers the player's whole screen. A banner whose window, border included, would be larger than the work area of the dialog's monitor in either direction should stay hidden. Pictures that fit must keep showing as they do today.

PlaceBanner currently gets only the dialog's left, top and right edges and the picture size. It centres the window above the dialog, keeps it no further left than the dialog, and shows it whenever width and height are both above zero. The shown window is the picture plus 2 pixels each way. Nothing limits the size, so a header of 32767 x 32767 gives a visible 32769-pixel window. I could clamp the size, but that would crop or squeeze a picture nobody checked. Hiding the window is simpler and matches how a zero or negative size is already handled. I also need a size to compare against. The primary screen's metrics would be wrong on a second monitor, so PositionBanner asks for the work area of the monitor that holds mainDialog and falls back to SPI_GETWORKAREA if that fails. That work area goes into PlaceBanner as a new ScreenArea parameter, and the header comment has to be updated to describe it.

Only the size of the work area matters, not where it lies, because the banner's position still comes from the dialog. The test should pin down the exact bounds on a 1024 x 728 area. A picture 1022 wide gives a 1024 window that is still shown, and 1023 hides it. The same holds for 726 against 727 in height. A hidden result keeps reporting the picture's own size, as the existing hidden cases do. A second monitor whose origin is away from zero must be judged by its width and height. The 32767 case must stay hidden without overflowing. The fuzzer's rule for when the banner is visible needs the same fit check.